The fake v2 service ignores the _filter and _filteruri parameters, so every object in a reply carries all of its fields and links. The client is beginning to request only the album fields it needs. The fake should trim replies the way the real service does, so tests see what that service would return.

Right now image_json takes only the album and the image, so it emits every field and every Uri whatever the request asked for. The fake ignores _filter and _filteruri. Since the client now passes album_fields() when it lists albums, the fake has to honour those parameters. Otherwise a test can't catch the client reading a field it never requested. I'll parse both parameters once per request into a small ReplyFilter built from the Request record. It holds two optional sets, and an unset set means keep everything. Object serializers such as image_json take that filter rather than parsing the query inside each serializer.

The edge case is "Uris": keeps_field has to let it through, because _filteruri is what decides which links survive inside it. An absent parameter must keep everything. The album serializer probably needs the same filter argument, which is still to check. Tests should pin down that an unlisted field is dropped, that Uris survives a field filter, and that an unlisted link is dropped.